Chart views exist only as windows in the main window. A run without windows therefore has no views at all. Creating, closing, captioning, re-centring and redrawing views can only be done through window callbacks, and the window "redraws" a view by filling it with the background colour. The fix timer, day logs, vessel outline and leg restart also hang off loose callbacks that someone else has to wire up. The views and the navigation cycle should belong to the program model and be driven by the controller. The window should only show them, so headless runs and tests behave like the real program.

Today `MainWindowHooks` is the only place views live. `viewCount`, `createView`, `closeActiveView`, `closeLowestView`, `closeAllViews`, `setViewCaptions`, `refreshViews(bool zoomReset)`, `redrawViews` and `setFirstViewZoom` all default to doing nothing. So without a window the controller believes no view is open, and `RouteHooks::viewOpen` answers false. The Qt side keeps a vector of `ViewWindow*` and refuses a third one in `createView`. Its `redrawView` just fills a `QImage` with `ChartBackColour`, so nothing model-side ever renders into a view. The navigation side is worse. `openDayLogs`, `placeVesselOutline`, `rangeAndBearing` and `restartLeg` are public `std::function` members that only work if the wiring code remembers to set them. `resetCrossTrack` silently does nothing when `restartLeg` is empty.

The root cause is that view state is owned by the presentation layer. I'll give the controller a `ViewSet` that owns the `ChartView` objects, plus a `TrackLogs` and a `FixCycle`, as unique_ptr members. `ChartViewHooks::createView` becomes `views_->CreateView(caption)` and `closeLowestView` becomes `views_->RemoveView(0)`. `viewOpen` reads `views_->count()`, and `redraw` goes to a new public `RedrawViews`. The controller also implements `FixCycleHooks`. Its `OpenViewCount` returns `views_->count()`, `RecentreViews` calls `RefreshViews`, and `RefreshMenus` calls `UpdateMenuItems`. The fix cycle reaches the rest of the program through that interface rather than through callbacks. `setViewCaptions` and `resetCrossTrack` move out of line, because they now work on the set and the fix cycle. `RefRateTimer(int index)` exposes the 5-second target refresh per view. `ShowMeasureText` probably belongs with the view code now. The "two views maximum" refusal text probably moves with the views too, since the limit is a model rule and not a window rule.

I could keep the window hooks and add a model behind them. That would leave two sources of truth about how many views exist. Instead `MainWindowHooks` shrinks to what only a window can know or do: `activeViewIndex` (-1 when none, which is also the headless default), cascade, tile, the nav panel, the about box and `endProgram`. A private `ActiveView()` on the controller can combine that index with the set. The window mirrors the set in `syncViews` on every `refresh`. It matches windows to views by `ChartView` address, deletes subwindows whose view is gone, creates windows for new ones, and reorders its vectors into set order. A user closing an MDI subwindow must not destroy the window behind the model's back. It has to go through the controller and come back through sync, which is why the window installs an event filter on the subwindows.

Member order matters. `views_` is declared before `logs_` and `fix_`, so it is constructed first and destroyed last. That is right if the fix cycle refers to the views or logs, which I expect it does. The window also now connects `FixTimer` to `fix().FixTimerTimer()`. It sets `views().hooks.refreshTargetText` to refresh the AIS window when visible, so the view set can ask for that without knowing about Qt.

Other places still need a look. Every caller of the removed window hooks must move to the view set. Whoever assigned the four navigation functions must be updated. Menu enabling in `UpdateMenuItems` should count views from the set. The Qt code that built view tool bars and menus needs to route through `onView` by index.

Tests should run the controller with the default `MainWindowHooks`. Opening a chart should leave `views().count()` at one and make `viewOpen` true. A second `createView` through the hooks should follow the set's limit. `closeLowestView` should remove index 0 and keep the other view. With no active window, `activeViewIndex` is -1 and nothing crashes. `resetCrossTrack` and a fix timer tick should work without any external wiring.